During a game, a gamepad's Start button only acts as Enter, so a player using only the pad cannot pause. Start should pause the running game and, pressed again, resume it. While paused the game must not advance at all. On the menu Start should still act as Enter. The existing pad-only play test should also cover this path so it does not regress.

Right now the runtime turns Start into a key down for Enter and hands it straight to the focused picture box's onKeyDown, so the game screen can't tell it apart from a real Enter. I'm routing it first through an onPadStart hook on the PictureBox. The hook returns true when the screen handles Start itself, and false to let it fall through as Enter. The menu's Enter behaviour is left alone. Doing this with a per-box hook is better than having the backend map Start to 'P', because the game screen decides what pausing means and every other screen keeps Start as Enter. The headless backend gains padStart(), which sends Enter marked as coming from Start, so the test can drive this.

In the pad test, inside the existing play sequence before B leaves, I tap Start and wait for game.paused(). Then I zero the tick counter, wait 350 ms, which covers three and a half ticks, and record the count. Then I tap Start again, wait for !paused and at least one tick, and expect the recorded pause count to be exactly 0. That proves no tick runs while paused and the game carries on afterwards.